The exam window's two print commands and the score report's print button do nothing in the running program, because the application never connects them to a printer. The candidate should be able to print from both windows, and the printer dialog's settings should carry over between printouts for the whole run instead of resetting each time.

TApplicationWindows creates the exam window, the note and exhibit windows, and the score form, and links the item windows. It never creates a printer or anything that answers the exam window's Print1Click and Print2Click handlers or the score form's OnPrintReport. So those stay empty. I want one TQtReportPrinter that lives as long as the windows, parented to the test form, so its dialog settings persist. A TExamPrinting built on the test form, that printer and services.clock can then bind the exam window and the score form. Building a printer per click would lose the dialog settings, which is why I keep one. The score form has to exist before it is bound, so this setup goes after the item windows are connected.

For teardown, printing_ and printer_ must be reset before DisconnectItemWindows and before the test form is destroyed, because the printer is parented to testForm_ and the printing object holds a reference to it. The header needs forward declarations, the two members, and the order comment updated. A test should build the windows and check that Print1Click, Print2Click and OnPrintReport are all set.